The ObserverRowSink code does not match the project's formatter style. The nested ternary mapping RowKind to quillo::LogKind is wrapped awkwardly, and a one-statement override is split over three lines. The code should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now row_prepared maps row.kind onto quillo::LogKind with a chained conditional whose branches are indented as if nested under each other. That hides the fact that it is a flat lookup: kSystem maps to kSystem, kAccess maps to kAccess, and anything else maps to kAlert. row_done is a single forwarding call to observer_.row_done(written), yet it spans three lines. Both are layout problems rather than logic problems. The fix is to adopt the aligned-conditional layout the formatter produces, with each test and its result on one line and the question marks lined up, and to collapse row_done onto one line since it fits within the width.

I am not turning the ternary into a switch or a helper. That would change the structure, and the aim here is purely to make the formatter output stable. The conditions, the fallback to kAlert, the try block and the noexcept signatures all stay the same, so no new test is needed. Running the formatter check with the existing tests is enough.